The pending-deliveries list returns a raw query result, so callers and tests have to pick fields by column position, for example reading the order id out of the first column. They should instead get each pending delivery as a typed record with named fields (id, phone, value, courier…), making reads clearer and less fragile.

Right now delivery::PendingDeliveries returns the fb::Result straight from a select on DELIVERE. Callers index rows by number, so the quick-sale test reads the id through rows[0][0].toInt(). That ties every caller to the column order of the select. I want a QVector of PendingDelivery records instead, built with fb::RowsAs and a row mapper that reads by column name through the Row helpers, the way the menu and customer reads are moving. CODIGO comes back as a number, so I round it into a qint64 with std::llround. The mapper fills each field with the matching Row getter: integer, date, text, number, money.

The tests that use this need to move to the new return type: .size() instead of rows.size(), and field access instead of column indexes. Here I keep the checks that exactly one pending row is listed and that its id is 12. I also pin the phone, "33334444", so the test proves a field further along in the select maps through its name and not only the first column. The check that settling an open desk order is refused stays as it is.